The module check has to pause the switch-output polling and the switch and analog input detection while it runs, then resume them afterwards. Today it finds out what was running by comparing button captions with a translated "Stop detecting" string and by reading the main window's output poll timer. It restarts analog detection by clicking its button twice. The panels are now becoming self-contained, so the module check should ask each panel its state and tell it to stop or restart. The pause-and-resume behaviour must stay exactly as it is.

In startModuleCheck I currently record four things in checkPause. The first is whether outputPollTimer is active, and the second is its interval. The third is input detection, which counts as on only when inputCount >= 0 and the check button's text equals stopText(), a local helper that translates "Stop detecting". The fourth is analog detection, judged the same way from its button. Then I stop the timer. moduleCheckFinished restarts the timer with the saved interval when it was active and outputCount != -1, and calls startInputDetection if input detection was on. For analog input it fires on_pushButton_check_analog_in_clicked twice, and only if the button still reads "Stop detecting". Tying state to a translated caption is fragile. That same caption check is copied in the find-module code and in slotLinkUp.

The switch outputs, switch inputs and analog inputs now live in their own panel objects built in the constructor. These are outputsPanel, inputsPanel and analogInputsPanel, so the module check should use their interface. I read the state with polling(), pollInterval() and detecting(), stop with stopPolling(), and resume with startPolling(interval) and restartDetection(). The local stopText() helper then has no users and goes. I keep the outputCount != -1 guard on resuming output polling. The saved interval is still passed back explicitly, so a non-default interval survives the check.

Some edge cases depend on the panels. The old input check also required inputCount >= 0, so inputsPanel->detecting() probably has to report false for a board without inputs; I should confirm that. The old analog resume also required the button to still show "Stop detecting". I now call analogInputsPanel->restartDetection() without that guard, so that method probably restarts only when detection is still on; that needs a look. A test should run a module check with polling at a custom interval and both detections on, and check that all three resume afterwards with the same interval. It should also check that anything off beforehand stays off, and that output polling stays stopped when outputCount is -1.